The settings-failures test file, like the rest of the project's settings code, is not laid out the way the project's formatter lays out code. Running the formatter produces churn, and reviews of real changes get buried in whitespace. This file should match the formatter's output exactly, with no change in behaviour, so that later edits show only what actually changed.

The test is already correct, so the only question is layout. Three spots differ from what the formatter produces. First, systemReason is a one-line function body. Second, the trailing comments after the addColumn calls in episode_data are padded into a column. Third, the rlimit braced initializer in fullDisk has no inner spaces. The formatter's style is clear from the other settings sources it is reformatting at the same time. It gives function bodies their own lines, puts a single space before a trailing comment, and spaces out braced initializers, as the SETTING macro's Key { ... } shows. Configuring the formatter to accept the old forms would work against the whole project. Applying its output is the only consistent choice.

I have to keep the changes to whitespace only. The comments on oldFile, named and err must keep their wording, because they document what each data column means. The initializer must still set both the soft and hard limits to limit. Nothing about the test rows, the ENOTDIR and EISDIR expectations, or the child process modifier changes. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter on this file afterwards makes no further edits.